When the index writer builds trees ahead on a second thread, each tree's whole leaf level is kept in memory until its turn to be written. On large indexes this uses a great deal of memory. Leaves waiting that way should go to a temporary file once they pass a bounded amount. The written file must stay byte-for-byte identical.

Today WriteIndexTrees hands lists to a TreeHelper. The helper builds trees from the last list backwards. LeafBuild pushes every finished leaf page into a plain vector in its LeavesApart, and WriteLeavesApart later numbers and links those pages. Streamed lists keep their pages the same way, in a vector inside IndexEntryList::Stream. A big index built ahead therefore holds every leaf page in RAM. Instead I'll give the leaf store a type, LeafPages, with Append, Take, memory_bytes and Spill. LeafBuild can then move pages to a temporary file whenever its in-memory share reaches a limit, and the limit is passed through TreeHelper. It defaults to kLeavesAheadInMemory, 8 MiB, and stays an optional parameter so tests can force spilling. IndexEntryList::Spill should spill a streamed list's pages rather than return early. Unstream and WriteLeavesApart read pages back with Take.

Tests should check that the shared path with a tiny limit (3 pages) writes the same bytes as writing one tree after another. They should also check that a streamed list reports used bytes of at least one page before Spill and zero after it, with the resulting file unchanged.